When a touchscreen is removed while an application still holds its control device open, the control device's extension is no longer a live touchscreen. Later opens, closes, cleanups, flushes and device-control requests on that handle then treat zeroed memory as one. Those requests should fail cleanly or complete harmlessly instead.

Today TouchscreenOf simply casts the device extension to a Touchscreen. Per the situation I'm fixing, the control device gets back its own zeroed extension once its touchscreen is removed while a handle is still open. The dispatch routines then read session.owner, remove_lock and so on from memory that was never a touchscreen. I can't rely on a null pointer there, because the extension itself still exists. So I'm putting a magic value at the front of Touchscreen, the "QvxT" pool tag as a constant. TouchscreenOf checks it and returns nullptr for the zeroed case, and I'm documenting that contract on the declaration. This is cheaper than tracking removal in separate driver state, and it relies on the first field reading zero after removal.

Every caller of TouchscreenOf now has to handle nullptr. Create, flush and device control complete with STATUS_DELETE_PENDING. Cleanup succeeds without touching a touchscreen, and close skips EndSession. Any other callers still need a look. A test should open the control device, remove the root device, then issue create, an ioctl and close on the open handle, and confirm they complete with the expected statuses and don't fault.